The dash demo keeps going when the media directory has no manifest. It then shows the presentation anyway. Every request under "/media/" falls back to the native picture answer, so the player fails somewhere later in a confusing way. The demo should stop right away and report a clear failure that names the missing manifest and the directory it looked in. A run should not pass as successful against an incomplete media set.

Right now servePresentation returns nothing. It walks mediaDirectory_ with a directory_iterator that takes an error_code. It registers a range-file handler on the bundled server for each file whose name starts with kFilePrefix. If the directory is missing, the iterator only sets the error code. If the manifest is missing, the loop simply registers fewer files. Either way run goes on to set the root view controller and show the window. So a missing manifest looks like a player problem instead of a setup problem.

I will check for mediaDirectory_ / kManifestName before the loop, using filesystem::exists with the same error code. When the file is absent, I print a FAILED line in the same column layout as the other step output, give the manifest name and the directory, and return false. servePresentation therefore becomes bool, and its declaration in the class header changes to match. In run, a false result returns false before the window is shown. The skipped path for the bundled server stays as it is. A test should pin down that a media directory without the manifest makes run return false and never shows the window, and that a directory holding the manifest still serves the prefixed files.